When a program, from another thread, clears an editable combo box, adds new items and sets a typed-in value all at once, the field probably ends up not showing that value. The value the program sets should show in the edit field, with the new items present, and no handlers should fire.

Right now `DialogWidget::Apply` writes the model's text into a ComboEdit's field only when the text changed, when there was no selection change on an already-applied state (`!(old && selChanged)`), and when the text is not an empty string paired with a selection. When the reset, the new items and the text arrive in one batch, the selection probably counts as changed too. That blocks `setEditText`, so the field keeps whatever the combo showed after it was refilled.

I will base the rule on the text itself. A non-empty text, or any text when nothing is selected, goes into the field. An empty text with a selection leaves the chosen item showing. To avoid needless rewrites, I compare `FromDisplayText(combo->currentText())` with `s.text` first. In the cross-thread test I add a ComboEdit case: reset it, add "NTRIP 1.0" and "NTRIP 2.0", set "IBSS". Then I check that the count is 2, that the current text is "IBSS", and that the handler count stays at zero.